A small font file that is damaged, or built to do harm, can make the plot font library expand its shapes into hundreds of megabytes of points. Subshapes and arcs that call themselves stay under the step limit but still produce millions of points. Loading a font should stay within a sane memory bound per glyph and per font. Oversized glyphs should come out empty, and the well-formed glyphs of the same font should still load.

Right now Create walks every shape and calls explainer.Explain(*glyph) with no limit on points. The only guard is ShxExplainer's MaxStepsPerGlyph, and a few bytes of self-calling arcs can still fan out into a huge glyph within that many steps. Across thousands of shapes this adds up. I'm adding a per-glyph bound, MaxPointsPerGlyph, to the explainer, and giving Explain a maxPoints argument that defaults to that bound and is capped by it. A glyph that would go over is left empty rather than cut short, because a half-drawn character is worse than a missing one. In Create I keep a running pointsLeft that starts at a new MaxPointsPerFont, pass it to each Explain call, and subtract GetTolPtNum() afterwards. Once the table's budget runs out, every later glyph comes out empty.

While I'm in the header I'm also moving the file-local full-width and rise constants in as public members. That way the generator can line its glyphs up with the lookup. The test needs to cover these cases: exactly at the bound keeps every point, one over gives zero points and zero polylines, a budget above the glyph bound still obeys that bound, and a budget of 0 gives an empty glyph.